The viewer form's part-host interfaces each declare their own window-frame queries, such as full screen, the title refresh, the status line and key watching. The signature bar's host does this too, so the frame is duplicated across hosts. The bar should reach the frame through one shared frame-control object, so the frame's behaviour lives in one place and the form sheds its frame code.

Today TSignatureBarHost has a pure virtual FullScreen(), which the bar uses to stay hidden in full screen. The other hosts repeat the same idea with their own pieces: the edit modes host with UpdateTitleAndControls and FullScreen, the side panel host with UpdateTitleAndControls and WatchKeys, the search bar host with ShowStatus. The frame is moving out of TViewerForm into its own frame object, so each host should hand out a TViewerFrameControl& through FrameControl() and not forward single calls. I replace FullScreen() with FrameControl() and include uViewerFrameControl.h. The forward declaration of TPdfDocument is no longer used here, so I drop it.

The bar's code has to ask FrameControl().FullScreen() now. The fake host in the signature bar test needs a fake frame that holds a Full flag and stubs the other members. The test should still show that the bar hides in full screen and shows the kept list of verified signatures again once full screen ends.